The event-channel protocol note in the header is incomplete. It does not say how several listeners on one channel are told apart. It also does not say how events can share the messenger with call replies, which thread replies arrive on, or what happens to results and sinks after the engine is gone. Implementers on both sides need this spelled out to interoperate.

Today the header comment says only that the listener calls "listen"/"cancel" and that the handler sends events back on the same channel name. One messenger serves the application and the host, and a channel name has one handler, so events sent back on the channel name would land on the event handler's own call handler. The protocol also gives no way to tell two concurrent listenings apart. I'll add a "stream" text key to the call envelope and have the handler send that stream's events, without expecting a reply, on "<name>#<stream>". Suffixing the name gives each direction its own channel without changing the envelope shape. I'm not adding a stream field to each event message, because that would still collide on the shared name.

I'll also state what stops a stream: cancel, end, or removing the handler. Replies and events arrive on the event loop. Since the engine now closes the messenger on teardown, answering waiting messages with an empty reply when no response was given, a late MethodResult or EventSink does nothing, and a waiting call fails with "no-handler". The Dart/app-side and host-side codec implementations still need a look to make sure they follow this. Tests should pin down that two streams on one channel stay separate and that a waiting call fails with "no-handler" after destruction.